RTF written from a document whose list markers came from a file gives readers that ignore the list table nothing useful to show. Such readers (WordPad and similar) display each item's "{\listtext}" group, but the items don't carry the marker the list table defines, so numbers and bullets are lost. A nested list also breaks the count of the list around it. Every item should carry its own marker text, such as "1.", "a.", "2.", "•", "一、" or "CH II", followed by a tab. An item after a nested list should continue the outer list's numbering.

In writeBody, the U+FEFF character that a read marker leaves behind is written as an escaped character, and that is all. The marker holds no text, so the item's listtext group carries no number or bullet. writeListTable already decides each level's text. It uses the marker's words around the number when there are any, a bullet when RTFNumberTypeForLevel gives 23, and otherwise the number followed by a full stop. What's missing is the same choice made per item, with a running count.

I'll add nextMarkerText and call it when the unit is U+FEFF and isPrefixIndex is 1. It keys on TETextListsAttribute. When the first list differs from the last one seen, it restarts the counters. It resizes the level counters to the depth, so deeper levels start over after an outer item. The first item gets startingItemNumber clamped to at least 1, and later items step with itemNumber. It picks the text the same way the table does. A None type gives nothing, and a marker without lists goes on at the last level. A marker's text can start with a digit, so I write a space first to end any control word before it. I'll give 23 a name, kBulletNumberType, and use it in writeListTable too, so the two choices can't drift apart.

Nesting needs its own state. writeListNumbering has to know whether the item ends a list (TETextEndOfListAttribute). When an item of another list starts while one is open, it saves the enclosing list, its level and the marker counters. Later, returnToEnclosingList restores them and names the outer \ls and \ilvl again. The stack is cleared where m_writtenList resets. The test should strip the list tables, read the RTF back, and compare each line's marker against three fixtures. That checks later items, the bullets, the CJK and roman-style words, and continuation after a nested list.